Playback logging in a storage group is hard to follow. Every storage switch during playback is wrapped in lines of dashes, just like the start of playback. The log never says which section the reader entered, or at what page position and media ID. A live reader that keeps asking for data at the end (or start) of a recording writes "SECTION n is the LAST/FIRST" on every poll and floods the log. Separately, readers checking whether a superblock is valid can race with the writer changing the track list. I want a quieter, more informative playback log and a race-free validity check.

Today MultiResultSet::logPlayback always writes three lines: dashes, "Playback > what : path", then dashes again. That suits the moment playback starts from initAt. It is too loud for the storage changes that enterForward, enterBackward and seekToSection report mid-stream, because those blocks look like fresh playback sessions. I'll give logPlayback a `framed` argument. initAt passes true, in both the empty-entries path and the normal path. The three storage-change calls pass false, so they keep only the single "Playback >" line.

What the log lacks is where the reader lands when it enters a section. enterForward and enterBackward already know this. Either the section is the first (or last) in its storage, in which case they call initToBegin or initToEnd, or they compute a PagePosition with startOf and place it. A small logSection helper can write one line through the entry's storage. The line shows "[NEXT SECTION]" or "[PREV SECTION]", the storage path, and the section id. It then gives either "POSITION BEGIN/END" or the page number and offset plus the entry's firstMediaID. Going backward, the position is the start of the following section in that storage, which is where place leaves the reader. I format into a fixed 512-byte buffer with snprintf, so a very long path gets cut off rather than overflowing. I cast the media ID to unsigned long long for %llu. When a position exists, I log it after the moveTo/startOf/place chain, so `start` holds whatever startOf filled in. If that chain fails early, the logged position is probably just the default one, and that is worth remembering when reading logs.

The end-of-data spam comes from nextElement and previousElement. When no further section exists in another storage, they log "SECTION n is the LAST" (or "FIRST" at index 0) and return false. A live reader polling for new data reaches this branch again and again. I'll add an `_endLogged` member that is set when the message is written and checked before writing it. It is cleared whenever either direction returns a real element, and in close(). So after new data arrives and is read, reaching the end again logs once more. I could have compared against the last section that was logged. A boolean is simpler, and the real element in between is what marks "something changed". One flag covers both directions. That is fine because any successful read clears it.

The header needs the new signature, the logSection declaration and the `_endLogged` field, initialised to false like its neighbours.

The other issue is SuperBlock::isValid. It is const and reads the track count straight out of `_buffer` with no lock, while the writer changes the track list under `_mutex`. I'll make `_mutex` mutable and take a lock_guard only around the getIntAt read. The field checks before it and the trackCapacity comparison after it stay outside the lock. Whether trackCapacity itself touches the buffer still needs a look.

Tests should pin down several things. Storage changes log one unframed line, while initAt logs the framed block. Entering a section at the start of its storage going forward logs BEGIN, and entering one at the end of its storage going backward logs END. A mid-storage entry logs its page number, offset and media ID. Calling nextElement repeatedly at the end logs "is the LAST" exactly once, and logs it again after new data has been appended and read. The same holds for previousElement and "is the FIRST". A concurrent test of isValid against track-list updates would show the race is gone under a thread sanitizer.